The SQLite and PostgreSQL connections each carry their own copy of the same code that gives a sorted set of columns a small number, used to key cached page statements. The two copies can drift apart, and any fix would have to be made twice. Both connections should share one implementation while numbering column sets exactly as they do now.

Today SqliteConnection and PgConnection each declare a private columnSet(const std::vector<int>&) and hold a std::map<std::vector<int>, int> named columnSets_. Both bodies are identical. Each looks the vector up and returns the stored number if found. Otherwise it assigns the current map size as the new number. pageOf calls it when narrow columns are asked for and uses -1 for whole records. The number becomes part of the PageKey tuple, so the page cache keys stay a few integers instead of formatted text. Nothing differs between the back ends, so the duplication only costs upkeep.

I'll move the lookup into a small shared type in its own header, platform/column_sets.h, with a numberOf method. Both headers include it and hold it as columnSets_, and both pageOf call sites switch to columnSets_.numberOf(*columns). A free function over a map would work too, but it would leave each class owning the map and repeating the declaration. The header comments that said "what columnSet() gave" now need to name columnSets_ instead.

Behaviour must stay exactly the same. Numbering starts at 0, an equal set always gets the same number, and -1 stays reserved for whole records. A test should pin down those properties: first-seen order, repeat stability, and distinct numbers for distinct sets.